Right now the game can only be saved and opened in its own .kpx format. Nobody can swap games with other Othello software or paste a line of play like "f5 d6 c3" from somewhere else. What we want is this. Save and Open should also handle plain move transcripts (.txt) and GGF games (.ggf), picking the form from the file type the user chooses. Copy should put the current game on the clipboard as a transcript, and Paste should open a game from the clipboard. A pasted or opened text game should behave just like an opened saved game. Anything we refuse should come with a reason and leave the current game untouched.

Today `GameSession::Save` hands the file straight to `GameRecord->SaveToFile`, and `Open` calls `GameRecord->LoadFromFile` and then sets up the view. On failure it shows an error unless the kind is `NotOurs`, in which case it stays quiet. The record is the only thing that knows the file format, so .kpx is the only form the session ever sees. To support transcripts and GGF I am moving reading and writing into a separate game-files layer that chooses the form by extension. The session then only turns the result into a shown game.

Paste needs the same "show this record" steps that Open already has: bump `GameChanged`, enter history at the start, and redraw, or else hand over to the computer move. So I am pulling that tail of `Open` into a private `OpenRecord`. Both `Open` and a new `PasteGame` call it, so the two cannot drift apart. The one real difference is who plays. A .kpx file records `ComputerSide` and `OpponentIsComputer`, but a transcript or GGF game does not. So `OpenRecord` takes an optional settings value and only overwrites the players when it is present. When I save, I write the current settings. For a network game I write "no computer opponent", so that reopening it gives a two-player game rather than a computer that was never there. `CopyGame` just transcribes the whole record, whatever position is currently shown.

On the error side, `Open` keeps the `NotOurs` silence. `PasteGame` returns the failure as a `Status` and lets the form show it, because a paste refusal should always explain itself. Both paths leave `GameRecord` untouched until the read has succeeded. The form also has to change. The save dialog needs name filters per type, a default suffix that follows the chosen filter, and GGF details such as date and player names. It also needs Copy/Paste menu items that use the clipboard.

The tests should pin down these cases. A paste keeps `ComputerSide` and `OpponentIsComputer` and lands at "Move 0/5". A paste with an illegal move or with no moves changes nothing. Copy gives "f5d6c3d3c4". Saving as .ggf and .txt and opening again gives the same moves, with no computer opponent. The .ggf file starts with "(;GM[Othello]". A .txt file containing "f5 f5" is refused with a message.